The invoice print dialog cannot be built from form definitions yet, because the UI class factory does not know it. Its install step is also never run when the calc classes are set up. It should be registered and installed along with the other calc dialogs, so forms that refer to it load.

Right now RegisterCalcClasses registers a handful of calc UI classes with the factory, such as CRechParDialogBase, CChoiceKostentraeger and CChoiceKostentraegerInfo. Each is keyed by its class-name string, so forms can create them by name. The invoice print dialog is missing from that set. A form that names it would probably fail to create it, and any setup the dialog needs at startup never runs. I include the dialog's header, call factory.RegisterClass with CRechDruckDialog::CreateUIObject under the exact name "CRechDruckDialog", and then call its install function from the same place. That keeps the calc registration in one spot rather than setting it up lazily somewhere else.

The string has to match what the form definitions use, so that still needs a look. Whether InstallRechDruckDialog is safe to call more than once, and whether it depends on the factory entry existing first, also needs checking. A test should confirm the factory can create the dialog by that name after RegisterCalcClasses runs.